When the source and destination handed to Copy refer to the same underlying file, such as a terminal shared by stdin and stdout or a duplicated socket, the copy can stall. Once the source finishes, its original blocking mode is put back, and that also flips the destination to blocking while output is still being flushed. I want the copy to stay non-blocking until it is fully done, and both descriptors to end up in their original mode afterwards.

Today Start calls make_nonblocking on src_ and then on dst_. Each call reads F_GETFL and, if O_NONBLOCK is clear, sets it and returns true. When both descriptors share file status flags, setting the flag on the source makes the destination look non-blocking already, so dst_was_blocking_ comes out false. Later, GoFlush releases the source with src_was_blocking_ true, which clears O_NONBLOCK on the shared file while the destination still has buffered data to write. From then on, writes during Flushing can block the event loop.

First I read both original modes with a plain is_blocking check, and only then switch each descriptor with its own NonBlock(). That way the destination's mode is recorded before the source's switch can affect it. The second part is in GoFlush. If the source was blocking and refers to the same file as the destination, I clear src_was_blocking_ so the source is not restored there. The destination keeps its true flag and restores the shared mode when the copy ends. same_file compares st_dev and st_ino from fstat and treats any fstat failure as "different". Because it compares inodes rather than open file descriptions, two separate opens of one file also skip the source restore. That case probably needs a look.

I should check that NonBlock() on the fd wrapper behaves like NonBlockMode and tolerates an empty Fd. A test should use one descriptor and its dup as source and destination, both initially blocking. It should check that the descriptor stays non-blocking throughout Flushing and is blocking again once Copy completes.